The GUI reaches its click sound through a process-wide static that the app has to install at startup and silence again on shutdown, and the mouse is fetched globally too. That hidden global state makes lifetimes fragile and stops GUIs being built with different services, for example in tests. A GUI should instead receive the mouse, click sound and shared themes it runs with when it is created.

Right now TGui keeps a file-local shared_ptr to IGuiSounds that defaults to NullGuiSounds. setSounds swaps it and sounds() dereferences it. App installs TGlobalSnd into it and, in its destructor, puts the null sounds back because the catalogue reads the options, which are destroyed. update() plays the click through that static and calls control->update(0, 0) without any mouse. I want each TGui to hold a reference to a context it is built with. It should expose the mouse, the GUI sounds and the themes, and loadGui should take the context too. A reference fits because App owns everything and outlives the screens. It also removes the shutdown ordering hack, so ~App can become default. The header then only needs a forward declaration instead of including GuiSounds.h.

Controls now get the mouse passed into update. TWindow, TTheme and TBelka take the TGui by reference so they can reach the context. TRGMFont no longer needs the gui. Every caller of loadGui and of TGui's constructor has to pass a context, probably the screens via App. A test should build a TGui over a fake context, simulate a click, and check that the fake's playClick fires.